The editor window is cramped the first time it opens. It starts at 700 × 500, the left panel is narrower than its page captions, and the viewer is only a few lines high. Stored splitter positions can also crush panes to nothing. Closing the editor with the title bar forgets where the user put it. The Help menu shows mail and home-page entries even when the build has no address for them. A page with no note of its own keeps the previous page's note. The hint panel can be squeezed by a long message. The editor should open roomy and stay usable.

Today FormShow reads the editor's left, top, width and height straight from the settings and keeps that rectangle inside the screen's available room. It then sets the three splitters from leftPanelWidth, viewerHeight and categoryListHeight. With nothing stored, the defaults give the old 700 × 500 window. They also give a left width of 65, below Panel2's own minimum, and a 50-pixel viewer. Only the drop window's exit stores the place, through TForm1::storeEditorPlace. closeEvent just marks the editor closed. RichEdit2 and RichEdit4 may shrink to a height of 1, so any stored position can hide them.

I want to change the first start without moving anyone's stored layout. So I won't alter the default values. I'll check whether the key has a value at all: readString gives an empty string when nothing is stored. If a value is there, I use it; if not, I use a computed roomy value. That is storedOr, and I use it for the width, the height, the left pane and the viewer. The roomy size is built from real widget measures, not magic pixels. The left side takes the widest of three things: Panel2's minimum, the PageTabs size hint, and 40 'n' characters in FileListBox1 plus its frame and a scrollbar. The right side is at least the tool bar's hint. The height is the menu, the tool bar, about 12 editor lines, the handle, about 10 viewer lines and the status bar. Line heights come from a shared heightForLines, which adds the frame and the document margin.

FormShow splits into restorePlace and restoreSplitters. Storing moves into the editor as storePlace, so closeEvent can save the place too, but only when the window is visible. TForm1::storeEditorPlace then just calls it. storePlace writes a key only when the stored string differs, which probably saves needless rewrites of the settings file. The exit path has one subtlety: after storing or letting go, the editor is hidden before close. Its closeEvent then stores nothing and cannot undo a decision to let the place go.

Pane minimums go into keepPanesUsable in the layout code. Panel1 is at least the tool bar's width. The editor gets five lines, the viewer two, and the category list three rows (at least 30), so stored values far too large still leave every pane readable. keptInside still clamps a roomy size that does not fit a small screen.

The smaller fixes:
- **Help entries:** memail and the three home entries are hidden when their build setting is an empty string.
- **Page notes:** PageControl1Change clears the message for pages without a note.
- **Hint panel:** fitMessagePanel gives it kHintRoom, but clamped between a quarter and half of the bar. It also subtracts about 16 pixels for the bar's margins. The old rule took bar − kHintRoom on a wide bar with no margin, and on a narrow bar the message could take half.

Tests:
- **First start:** the window should be larger than 700 × 500 and within the screen. The viewer should show at least 10 lines, and the other defaults stay as they were.
- **Readability:** captions, the tool bar and five editor lines should stay whole at the default size and at the smallest size. This must also hold after reopening with splitter keys stored at 5000.
- **With a window manager:** on a real desktop the frame should fit the screen and the captions should sit in one row. The file list should fit 40 characters.